The decode benchmark compares the bare decoder's frame rate with the rendering layer's, which runs decoding and conversion on two threads. A low layer-to-bare ratio cannot be read properly today. It could mean the layer is badly built, or it could mean this machine makes any two-thread hand-off expensive, and nothing printed tells the two apart. I want the benchmark to also report what the machine allows. That means the cost of moving a cache line between cores, and the best rate a second thread can reach if it only touches the decoded pictures without converting them. The layer can then be judged against that ceiling instead of against the bare decoder alone.

Right now the benchmark has two timed paths. `bare_decode` runs the H.264 decoder on the payloads and counts frames. `layer_decode` feeds the same payloads through `FramePresenter`, which converts on another thread, and counts what it converted. It takes the best of five rounds for each, alternating, and prints one row per stream size and window: bare fps, layer fps, their ratio, and a CPU split from `cpu_split` that gives decode ms, convert ms and the single-thread ratio. What none of these numbers can show is how much of the gap between layer and bare comes simply from pictures being produced on one core and consumed on another. Every line of a decoded plane has to travel across cores. On some machines that traffic alone caps the throughput no matter how the layer is written.

I plan to add two measurements of the machine itself. The first is a cache-line ping-pong, `core_round_trip_ns`. One atomic int is bounced between two threads pinned to CPUs 0 and 1, each spinning until the value reaches its expected odd or even step. I take the best of three rounds of 200000 trips and report nanoseconds per round trip. The main thread's affinity has to be saved before pinning and restored afterwards, because otherwise every later measurement would run stuck on CPU 0. With fewer than two hardware threads the test means nothing, so it returns 0. Pinning to 0 and 1 is a simplification. On some topologies those are hyperthread siblings, and the figure then says little about cross-core traffic, though it is still a fixed, repeatable choice.

The second measurement extends `bare_decode` with a `readOnOtherThread` flag, which defaults to false so the existing calls keep their behaviour. When the flag is set, each received frame is `av_frame_clone`d and handed to a reader thread through a mutex and condition variable. The hand-off has one slot waiting and one frame being read, so the decoder can run at most two pictures ahead of the reader, which matches how the presenter is said to take frames. The reader calls `read_picture`. That function uses the pixel format descriptor to get the chroma heights and touches one byte per 64 bytes of each plane's rows. It sums the bytes into a volatile sink so the compiler cannot drop the loop, then calls `media::release_from_cache` so the lines are let go the same way the presenter lets them go. That keeps the comparison honest. I reuse the presenter's release helper rather than writing a second version, which could drift out of step with it.

I considered simply timing `FramePresenter` with a no-op converter, but that would measure the layer again instead of a floor beneath it. A hand-written reader keeps the ceiling separate from the code being judged.

Shutdown needs care. After the last packet, the decoder waits until the slot is empty and the reader is no longer busy, then sets `done` and joins the thread, so the timed span includes the last read. The reader clears `busy` and notifies before it waits, so the decoder's final wait cannot miss that state change. Cloned frames are freed by the reader. The row loop goes over `linesize`, not width, which is fine for touching cache lines. A negative linesize would break it, but the decoder should not produce one here.

The output needs a "read fps" column and a "read ratio" column (layer / read), collected in the same alternating best-of-five loop, with the headers and format strings widened to match. The round-trip figure is printed once, before the table. To test it, I would check that read fps never exceeds bare fps by a meaningful margin, that the run terminates cleanly on a single-core machine, and that the frame counts still match across both paths.